When the external voice (for example Speech Dispatcher) goes away in the middle of a run, the program does not handle it well. Loss is only checked right after a text is handed over. The message shown is a generic failure text rather than why the voice was lost. Every text should still be heard, from the built-in voice once the external one is gone, and the real cause should be printed once. Separately, the VOZ setting of [SERVFALA] in KALDRO.INI should accept a voice name as well as a number.

Today `speakText` waits for the external synthesizer and, unless a key is pressed, hands it the text. It then asks `synthSpeechLost()` and, if the answer is yes, calls `fallBackToBuiltIn` and speaks the text with the built-in voice. The key-pressed path never checks for loss. `fallBackToBuiltIn` prints `synthFailureText()`, which describes a start failure, not a loss. It also calls `synthStop` on a synthesizer that is already gone. The same routine serves the start failure in `tryStartSpeech`, so it mixes two different situations.

I will replace the boolean with `synthLostCause()`, a string where empty means still alive, and put the check in one place, `externalLost()`. I call it before handing over a text, so a synthesizer lost during `waitSpeechEnd` is not given the text. I call it again afterwards, so a loss the text itself triggers also falls through to `speakBuiltIn`. When the cause is non-empty, `externalLost()` traces it, prints ExternalVoiceFailed with that cause, calls `synthFinish` (not `synthStop`), and clears `externalActive_`. Because it clears the flag, every later call returns true without printing again.

Printing moves into `tellFallback(why, cause)`. The start failure keeps using `synthFailureText()` as its cause. I no longer reset `externalPending_` on loss, and I should check that nothing which waits on it stalls once the voice is inactive. Before `synthStart`, I pass the configured voice name, converted with `cp1252ToUtf8`, through `synthSetVoiceName` so the adapter can pick a voice by name.

Tests with the fake synthesizer should pin down three things. First, a loss set to happen at the next text still gets that text spoken by the built-in voice, and the message appears only once. Second, later texts go only to the built-in voice. Third, the voice name reaches the synthesizer.